The command-line tool stumbles in several ways when a record set's index or folder is not in the expected state. A set that was saved in the settings but never opened is refused because its folder does not exist, even though nothing is there to lose. When the index database is missing or empty, listings answer from it as if the set held no records. When the index is damaged, the person gets a bare error with no hint of how to recover. Commands should instead open such sets, fill a new index before answering, and point to the exact rebuild command when the index is damaged.

Today `openStore` calls `requireFolder`, which throws a `Failure` whenever the set's path is not a directory. It then builds a `Store` and calls `init()`. The folder check exists because opening a `Store` creates a missing folder, and for a set on an unmounted drive that would quietly start an empty set in its place. That reasoning does not hold for a folder the program proposed but never made, such as a set saved before saving created folders. So I let `requireFolder` pass when `RecordSetFolder::neverMade(set)` is true. I expect that helper tells a never-made folder apart from one that existed and went away, but I still need to check how it decides. The rest of the guard stays as it is.

The bigger problem is the index. `Store::init()` opens whatever index it finds, and if the database file is absent or zero bytes the result is an empty index over a folder full of `.dat` files. A `day` or `type` listing then reports nothing, which looks like lost data. The store now reports this through `indexFill()`. It returns `IndexFill::New` only when the index was new and the record folder holds at least one record file. Because the store already classifies the case, the CLI does not need to inspect files itself. When it sees `New`, I run `IndexBuilder::buildIndex` over the record folder before the command answers. A progress bar and a summary go to stderr so that stdout carries only the listing, and I print each skipped file through `lineField` so paths with odd characters stay on one line. A new index has nothing to lose, so filling it without asking is fine.

A damaged index is different. The store offers `replaceDamagedIndex`, and the window probably uses it. But I don't want a read-only listing to delete a database on its own, even though the index is only a cache. So I catch `DamagedIndexError` around `init()` and rethrow a `Failure` that keeps the original message and suggests running `rebuild-index`. For the suggestion to be copyable, it must name the same profile and set the person used. I build the prefix from `options.profile` and `options.set`, adding each only if it was given, and use `set.id` rather than whatever text selected the set. That is why `openStore` now needs the `CliOptions`.

Separately, `show` reads the record entry with no bound. The store's own read path now passes `TextFileSystem::maxRecordBytes` to `readEntry`, and the CLI should apply the same limit so both reject an oversized entry the same way.

Edge cases to pin down in tests. An empty index file counts as new, the same as a missing one. A new index over a folder with no records must not trigger filling or print anything. An existing, working index must never be refilled. On the CLI side, tests should check the following. After deleting the index file, a listing still finds records stored earlier, and stderr mentions the indexing. A damaged index fails with a message containing `rebuild-index` and the `--profile` and `--set` options that were passed. A never-made set folder opens instead of being refused, while a folder that vanished after use is still refused.